The emulator's fault scenarios cannot make an event-walking request go on forever: the driver never keeps handing out new events. Scenario authors want to configure that, with an adjustable sequence-id advance per answer. Then clients that page through events can be tested for runaway loops.

compileFault turns a scenario's fault object into a Fault. It knows busy, errno, driver_status, lock_refused, firmware_error, param, open and reply. Anything else fails with an error message that lists those names. Today no fault answers an event walk with a fresh event every time, so a client that loops until the driver runs dry never gets exercised. I'm adding an "endless_events" type with an optional "step" integer that defaults to 1 and is bounded 0 to 0xFFFF. It sets how far each answer moves the sequence id. A step of 0 is allowed on purpose, so a client that stalls on a repeated id can be tested too. The error text has to name the new type.

Elsewhere, the Fault enum gains EndlessEvents and a step field. Matching puts it in the Driver stage and only accepts codes where isEventWalk holds. The ioctl path must not write the driver status for it. It should clear status and call endlessEvent on the call instead. Tests should pin these down:
- the default step
- a rejected step above 0xFFFF
- the new error text
- that a non-event request is not matched